Saving durably and creating a part file first sweep away part files that earlier writers abandoned. They judge a file's age by this machine's clock. On a network file system whose clock runs differently, a part file that another writer is still using can look abandoned and get deleted. Abandoned files that are really old can also be kept forever. Age should be judged by the file system's own time.

Right now TMemoryStream::SaveToFile calls plat::RemoveAbandonedFiles before it makes its own temp file when durability is Durable. PartFile::Create also sweeps before it opens anything. In both places the age check compares a file's modification time with local time. When the server's clock is off from ours, one of the errors above happens, depending on which way it is off. The fix is to get "now" from the file system itself, from a file we have just created there. So SaveToFile should make its held .new file through CreateHeldFile first. Only after that should it sweep, handing over the new descriptor as fresh, so the time stamp of that file is the reference point.

This also covers our own file. It is held, so the sweep skips it. RemoveAbandonedFiles now takes that descriptor. If it cannot read a time and minimumAge is above 0, it removes nothing, which is the cautious choice. If creating the file fails, we throw before any sweep, so nothing is removed then either. PartFile::Create needs the same order, and callers elsewhere need a look. Tests should set a part file's mtime to old or future values relative to a fresh file and check which ones go.